When several arguments name files in different directories, relative path elements in the filter options (such as skip-head or limit-path) are not reliably tied to the directory of the argument being processed. Each argument's own directory should decide what a relative element selects.

In process_argument, relative filter elements are only completed inside validate_path_filters, which also checks absolute elements and runs only when `validate` is set. Per the planned comment, that check makes sense only while all arguments share one directory, so presumably `validate` is false otherwise. Then relative elements probably go uncompleted, or keep whatever directory an earlier call gave them. I split the work. complete_path_filters(directory, &filters) runs for every argument, and validate_path_filters takes the filters by const reference and only checks. Keeping completion inside the validator would leave mixed-directory runs with stale elements.

Completion must start from the element as the user gave it. It must never put a directory in front twice. A later argument's directory replaces an earlier one, and an empty directory gives back the bare text. A drive-relative "C:" must not turn C:keep into an absolute element outside C:. The fuzz harness and the filter tests call the old signature, so they change too. Tests should pin repeated completion, replacement by "d\keep\", the empty directory, the C: case, and the outside-element error after completion.